Today the alignment points are drawn only while "Show alignment region" is ticked. There is no way to see the region without them, or to hide them while keeping the region. Each point is drawn as a thin box at every zoom. At low zoom, thousands of small boxes form a mesh that covers the picture. We want a separate "Show alignment points" tick box in the display panel. It should be off by default and kept in the ini. Points that would be small on screen should show as small dots at their centres, not as boxes.

At present the viewer's Render draws the alignment points inside the showAlignmentRegion branch, together with the region rectangle. DrawAlignmentPoints builds one path of rectangles and strokes it with a pen one window pixel wide. So the points are tied to the region's tick box, and they always appear as outlines whatever their size on screen. At 0.5× zoom a 24-pixel block covers only 12 window pixels, and a stack of blocks becomes a grid laid over the image.

I am making points a per-layer setting, showAlignmentPoints in the layer settings, with SetShowAlignmentPoints on the viewer. The region's visibility is a viewer flag, but I am not extending that. The points setting should load from and save to the ini under DISPLAY the way the other display options do. LoadControlsFromLayer can then copy it into the new box with the other per-layer values. Render checks settings.showAlignmentPoints for the points and showAlignmentRegion for the region. Each flag governs one thing, and neither affects the other.

For the drawing, I compare each box's on-screen width, p.width times the zoom, with a threshold of 16 window pixels. Boxes at or above it stay as outlines. Boxes below it become filled squares 2 window pixels wide, centred on the block. I keep two paths, one stroked and one filled, so that thousands of points still cost two draw calls and not one per point. The pen and dot sizes come from 1/zoom, which keeps them constant on screen. One option is to shrink or thin the boxes further, but a mesh is still a mesh. Another is to skip small points entirely, but then the user cannot see where alignment happens. A dot avoids both problems.

Edge cases: the test points are square, so using the width alone for the threshold is fine. Non-square blocks would switch on their width, which I accept. An empty list still returns early. I reset the pen and brush between the stroke and the fill, so the boxes are not filled and the dots have no outline.

Elsewhere, the frame needs the tick box, labelled "Show alignment points", in the display grid under "Show alignment region". The clear link moves down one row. The box needs an OnShowAlignmentPoints handler that forwards its value to the current viewer, and its ID must join the side-panel control list the frame tests walk.

In the viewer paint test I check that the points are off by default and that nothing is drawn at the box's edge. With the points on, the 200,100,24,24 box should show an edge and no centre at 1× and 2×. At 0.5× and 0.25× it should show a centre dot and no edge, and I search a 3×3 window around the centre because of rounding. Turning the region off must leave the points drawn. Turning the points off must leave the region drawn, which I check with a pixel on its left side at (30,100). The frame test should cover loading the setting from the ini, the two boxes being independent, and ShowAlignmentPoints=no being written back on close.